When saving a file fails, the caller gets back only a line of text, and each caller has to add which file it was and what was being attempted. Some do and some don't, so the messages are inconsistent. Worse, when the system refuses a buffered write, Qt reports just "Unknown error" and the real cause, such as a full disk or a size limit, is lost. A failed save should report what could not be done (create, write or replace), to which file, and the system's actual reason. When several steps fail, it should report the first failure.

Today FileSink keeps its failure as one QString in error_ and sets failed_ by hand at every failure site. writeFileAtomically returns a bool and copies that string into an optional QString* out-parameter. Callers then rebuild a sentence around it. TDisturb::SaveToFile, for instance, formats "Cannot create file \"%1\". %2" with an absolute path. saveAnalysisPlot and writeCompanionFile just pass the bare reason through. So the action and the path either get rebuilt ad hoc or are missing. Most sites also overwrite error_ unconditionally. Only the lambda in commitNative and the not-open branch of commit() take care to keep an earlier message.

The "Unknown error" comes from QSaveFile. When the buffer is flushed and the underlying write is refused, Qt's errorString carries no system reason. The errno from that failed call is still there, though. If I zero errno just before file_.write and file_.flush, a non-zero errno afterwards is the system's reason, and I can turn it into text with qt_error_string. If errno is still zero, the failure came from somewhere that didn't set it, and I fall back to file_.errorString(). The native path already uses errno, through std::strerror and fromLocal8Bit. I'll switch it to qt_error_string so both paths produce text the same way. That also lets the <cstring> include go.

I could keep the string out-parameter and just make the messages longer. But then every caller keeps formatting, and nobody can tell "create" from "replace" without parsing text. Instead I'll make the error a small structured value with an action, the path and a reason. FileSink sets the path once in its constructor and fills the rest in one private fail(action, reason). fail() records only the first failure, since later ones follow from it, and always sets failed_. The commitNative lambda already had that keep-first rule. Folding it into the member makes the rule uniform. I'll rename the lambda to failWith so it doesn't shadow the member. It still cancels the native temporary after recording.

I'll map each failure to an action. Open failures and injected open failures are "create". Write failures, flush failures, fsync or close failures, and committing a sink that was never opened are "write". An injected commit fault, a failed QSaveFile::commit and a failed rename are "replace". errorString() stays, now returning only the reason, and error() hands out the whole value. writeFileAtomically returns that result, with no error on success.

Other callers have to move with it. writeCompanionFile returns a "replace" error with the path when whyKept refuses. saveAnalysisPlot reports "draw" when no image can be rendered and "write" when PNG encoding fails. TDisturb::SaveToFile can return sink.error() directly instead of formatting its own sentence, and it will probably want its own actions, like "open" and "use", for reading. Any other callers of the old bool form still need a look.

Tests should check that each injected fault (open, the Nth write, the commit) fails with the target path and a non-empty reason, and leaves the old content and no stray files behind. Checking the action for each fault would pin down the mapping too. The RLIMIT_FSIZE test, where the tail can't leave the buffer, is the place to assert that the reason is no longer Qt's unknown-error text. The tests' filesIn helper can become a method on TempFolder, and a small helper can tell whether a result is a success.